The application's state, including the save folder, lives in loose globals scattered across files. That makes it hard to reset between runs, for example in fuzz runs that rely on ResetAllState. The save-folder chooser should read and write the folder through the single shared application state, with no change in behaviour.

ChooseSaveFolder currently uses the bare global SaveFolder three times. It passes its current text to PickFolder as the starting point. It compares the picked path's size against sizeof SaveFolder, rejecting a path whose size is equal to or greater than the buffer, and it copies the accepted path into the buffer. The other files in this effort already move globals such as UiLanguage, IntervalUnit and the serial-warning flags behind App(). The fuzz harness now writes App().SaveFolder. The free global SaveFolder is probably going away, so this function has to follow it.

I only swap each use for App().SaveFolder. The size check has to keep working: it relies on SaveFolder being a fixed char array, so sizeof on the member still gives the buffer size and the same "too long" case still comes out TooLong. I should confirm the member really is an array and not a pointer, otherwise the check silently breaks. A test should pin down that a path filling the buffer exactly is rejected and the old text is kept, and that a shorter path is stored.